Listing a folder with many thousands of entries is slower than it needs to be. After the entries are sorted, the walk builds each entry's full path one at a time on a single thread, and that per-entry allocation is most of what such a listing costs. Large folders should list noticeably faster. The output must not change: the same set of paths, in the same file-browser order, with ties kept in listing order, and smaller folders behaving exactly as they do now.

Right now collectFolderContents walks an explicit stack of Frame records. Each time it takes the next entry, it calls childPath(top.path, entry.name) to build that entry's full path, appends it to `into`, and, if the entry is a directory within depth, pushes a new frame for it. For a huge folder this means one allocation per entry, all on one thread. The sort keys for large folders are already built on several threads, so path joining is the single-threaded part that is left.

I want to build the paths in parallel once a frame's entries are sorted and in place. After the sort nothing needs the bare names, so each joined path can overwrite its entry's name instead of living in a parallel array. A flag on the Frame, namesArePaths, records that this happened, and the walk then takes entry.name as the path directly. I split the entries into fixed chunks of 4096 and run QtConcurrent::blockingMap over the chunk starts. Each worker writes only its own slice of entries, so no locking is needed. I skip folders with fewer than two chunks, because the threading overhead isn't worth it there. The call has to happen at both places a frame is pushed: the root frame and each inner frame after sortEntries. Otherwise one of those paths keeps the slow route.

The existing large-folder test already makes 9000 files, which is above the threshold. I'll extend it to record every path it creates and check that the listed paths equal that set, with the sizes matching. That catches any dropped, duplicated or wrongly joined entry. The existing ordering check stays as it is.